The command-line program still refuses FLAC output, secure mode, test-and-copy and offset detection with "not available in this build". It also never asks the CUE Tools database or the cover archive, and it says nothing about the pregaps, ISRCs or catalog number pressed on the disc. The window program has all of these, so a rip from the command line is poorer than one from the window. What is wanted is for the headless program to carry the same encoders, loudness measurement, secure reads, disc layout and web services, so rips and `info` report them as well.

The headless program header builds the application on the loopback audio, libcdio device layer, encoder library, CD-Text, disc IDs, tags, hashing, and two fetchers: AccurateRip and MusicBrainz. The Platform it hands to App stops there. So the app never gets a secure reader, a layout reader, the FLAC/Opus encoders, a loudness meter, a CTDB fetcher or a cover-art fetcher. That is why those options come back refused.

The plan is to add the missing pieces as members, the same way the existing ones are held. There are two more CurlFetch instances, ctdb and coverArt, built beside accurateRip only when lookups are on, so they stay null under --no-lookup. A ParanoiaReader and a LibcdioCdLayout sit over the cdrom. The two value members are CodecEncoders and Ebur128Loudness. The fetchers and the reader are unique_ptrs because they depend on the window or the device. I'd rather set cdLayout, audioEncoders, loudness and coverArt on app->p after construction than widen Platform's constructor further. CTDB and the secure reader do go through the constructor, probably because App needs them from the start.

Destruction order matters, because fetchers call back into the window from their own threads. In the destructor, ctdb and coverArt must be reset alongside the other fetchers, and secureRead before mci, all after app and proc go. The configs come from the environment, as VerifyConfigFromEnvironment does. awaitVerification has to wait for both answers, each only when it was asked (non-empty key). Otherwise a rip with CTDB unasked would hang until the timeout. The header comment changes to name all the services.

Tests must pin down several things. The rip output gains a "; CTDB: " verdict even when the service is unreachable. The former refusals become real behaviour or proper argument errors. FLAC and Opus files pass their format checkers. `info` shows ISRCs and the MCN.